The password gate tests still look inside the shared application context for the password state: a create-mode flag and a session password string that the gate fills in itself. The gate is being reworked so it is told whether to create or verify, and it reports the outcome rather than writing shared fields, with the vault session holding the real state. The tests should ask the vault session whether a new password is needed and whether it is unlocked, so they keep checking the same behaviour without depending on password fields in the context.

Right now the gate tests assert against `p.ctx->password.createMode` and `p.ctx->password.sessionPassword`. The gate reads the first and sets the second itself. In create mode it copies the first box into `sessionPassword` and calls `SaveNewPassword`. In verify mode it compares the text with `storedPassword` and calls `LoadVaultEntries`. Once `FrmPass` takes `createMode` in its constructor, it has no reason to read or write those fields. The verify path asks `m_ctx.vault.unlock(...)` and emits `unlocked(loaded)`. The create path emits `passwordChosen(first)`. So the context's password fields stop being the truth, and these tests have to read the vault session instead.

I could keep a mirror of the old fields in the context just for tests. But that would keep two sources of state alive, which the rework is trying to remove. The queries that fit are `vault.needsNewPassword()` for the mode and `vault.unlocked()` for whether a password was accepted. `modeFollowsFirstLine` compares `needsNewPassword()` with the expected mode. `createKeepsEntriesOfAFileWithoutPassword` checks that an empty first line still means a new password is needed. The rejection cases in `createRules` check that the vault stays locked.

One check gets weaker. `createAcceptsAndWritesPasswordLine` used to compare the session password with four spaces exactly. `unlocked()` only says yes or no. The exact value is still pinned by the file bytes check, `A0A0A0A00D0A`, which runs just before. I'll add a short comment there saying the unlock is under the password now in the file's first line. In `verifyTries`, the text box should be cleared after a wrong try, and that condition becomes `!vault.unlocked()`. Once the right password unlocks the vault, the box is no longer checked.

Other tests reach into `ctx->windows`, and those windows probably move to the program object too. The browser and presentation tests change to `p.program->windows` alongside this. Hiding the main window and skinning the gate also leave the gate, so whoever listens to `hideMainWindow` still needs a look. The existing assertions in these tests should keep holding: the visible text, the file contents, no program end during create, and the gate staying the same window on rejection.